The --info command only understands DHV containers and SHV designs. Given a HUC design (the intermediate image --huc converts), it fails with a container error that says nothing useful. It should describe HUC designs too, showing header and colour table. Files of any other kind should fail with one clear line naming what kind they are, not with a parser's complaint.

Right now recognise tells the two formats apart with marked_as_shv, which checks the shvhdr_t signature. Anything unmarked is handed to read_container, so a HUC file or an unrelated file fails with whatever the container reader objects to. I'll route recognition through formats::recognise_kind and a recognise_as switch. SHV designs and DHV containers keep their readers, and every other kind goes to formats::wrong_kind, so the message says what the file actually is. survey_image then needs a HUC branch. I'm exposing survey_huc in the header. It reads huchdr_t and each huccolor, trims the space or NUL padding from the name, and derives width and height as x0 minus x1 and y0 minus y1. It reports kTruncated-style kDesignTruncated when the stitch stream runs past the end of the file.

FileKind gains kHucDesign. survey_file now returns a Result, which probably changes its callers. The JSON writer has to emit null for dimension_block and preview when there is no preview. Tests should cover a HUC file's info, a short HUC stream, and a foreign file's one-line kWrongKind.